Controls, bridges and water pipes are drawn from scratch every time, while arm parts already have a fixed design and scale. We want an optional store of pre-rendered pictures for these. The game should read them when present, and the sprite export should write them. Both sides must agree on one folder, one file naming scheme, one index format and one cell size, so that exported sheets load back without mismatches.

Right now this header holds the arm part designs, ARM_PART_DESIGNS and ARM_SPRITE_SCALE, and nothing about control, bridge or water-pipe pictures. Both the loader and the exporter need the same folder, file names and sheet cell size. If each side spells those strings itself, they will drift apart, and a sheet that is exported will not be found. So I keep the names in one shared place next to the arm constants: the folder, the index files, the number of pipe variants (16) and a fixed 64-pixel cell size that gets scaled to the zoom. I add small inline helpers that build names such as "tile_3_64.png" with std::to_string. That needs <string>, which this header does not include yet.

Because the sheets are optional, the loader has to fall back to drawing when a file is missing. That code lives elsewhere and still needs a look. The exporter and loader both have to be switched over to these helpers. A test should check that the helpers produce the exact names, for example controlSheetPath joining with a single slash and waterPipeFile(15) giving "water_pipe_15.png". It should also check that exported sheets load back at SHEET_CELL_SIZE.